The concurrent rendering test that checks nothing blocks or allocates on the thread that renders does not guarantee that the panel's thread actually works during the measured window. The render side runs a fixed number of blocks and then tells the panel to stop, so on a busy or slow machine the panel may have done few or no rounds while allocations were being counted, and the test passes without exercising the concurrency it claims to. The test should make sure the panel's whole workload overlaps the measured blocks, while keeping the checks on final parameter values correct.

Right now PanneauOccupe loops until an atomic stop flag is set. The test starts the panel thread, waits until it signals it is ready, snapshots the counters with Compte, runs a fixed kBlocs of rendering blocks, snapshots again, and only then sets iFin and joins. Nothing ties how much the panel does to that window. The ready flag is stored before the panel's first round, so the render thread can get through all its blocks while the panel is still descheduled. Then the zero-allocation, zero-release and zero-round expectations hold trivially. A test meant to catch a lock or allocation on the render path under contention can go green with no contention at all.

I want to reverse the roles. The panel gets a fixed amount of work, cas_reduits::Nombre(3000, 300) rounds, and signals iFin when it has finished them. The render loop keeps going until it has done at least kBlocsMin blocks and the panel has also reported that it is done. That puts every panel round inside the measured span, and the render side still has a floor on its block count. I prefer this to just making kBlocs larger: a bigger fixed count only makes overlap more likely, it does not guarantee it. A timed sleep would be slow and still not a guarantee. The acquire load of iFin pairs with the panel's release store, so the panel's last writes are visible once the loop sees the flag.

Because the number of blocks now varies, the final check of the automated parameters cannot use 20 + kBlocs - 1 any more. I keep the block index b outside the loop and base the expected value on b - 1, the last block that actually ran. The second snapshot stays after the loop and before the join, which is fine because the panel has already finished its rounds by then.

The expectations themselves stay the same: allocations, releases and rounds on the render thread unchanged between the two snapshots, and the last values read back. With real overlap the test can now fail where the code takes a lock or allocates under the panel's activity. The engine-side changes that go with this probably address exactly that, but it is the test's job to pin it down reliably.